The procedure-call parser accepts some malformed EXEC statements instead of rejecting them. An empty quoted or bracketed name, as in `EXEC ""` or `EXEC dbo.[] 1`, is taken as a name. A named argument with `=` and nothing after it runs past the end of the input. Both should fail with the parser's usual clear error.

In read_name, a quoted or bracketed part is scanned with skip_quoted. We check that the closing character matches, then take the text between the delimiters as the name. Nothing stops that text from being empty, so `""` and `[]` produce a name part of "". `EXEC ""` then looks like a call to a procedure with no name, and `dbo.[]` a schema with an empty object. An empty delimited identifier names nothing, so returning nullopt right there is the simplest fix. Callers probably turn that into the same error as other bad names, but that still needs a look.

In parse_args, after `@name` and `=`, i moves past whitespace and comments, and the code then reads s[i] with no bounds check. `EXEC SP_X @a =` reads past the end. I'll return nullopt when i reaches s.size(). Tests should cover `EXEC ""` and `EXEC dbo.[] 1` throwing tarvex::Error, and ideally a trailing `@a =` too.